The tool can stamp a site's pages from a CSV table, but it cannot go the other way. Nothing reads an existing site and produces the table that `appliquer` expects. Today someone who starts from a site already on disk has to build that table by hand, page by page. The goal is a new `extraire DOSSIER` command. It walks every .htm/.html page under the folder and writes that table, either to standard output or with `-o` to a file. It then reports an audit of the site on stderr, or as an HTML page with `--rapport`. The output must be byte-exact on Windows as well.

The file-handling side of the project already has what it needs to rewrite known pages. It reads whole files, stages a temporary beside the target and commits it with CommitStagedFile, then flushes folders with FlushFolders. It also cleans up leftover temporaries. PrepareConsole only switches the Windows console to UTF-8. There is no way to list the pages under a site root. There is no way to write a file a piece at a time. And nothing stops Windows from turning LF into CR LF on stdout. The new extraction command needs all three.

For discovery I'll use a FindPages(root, problems) built on fs::recursive_directory_iterator with skip_permission_denied. I'll use the error_code overloads, so an unreadable folder becomes a problem string instead of an exception. I'll leave out follow_directory_symlink, which means symlinked folders are not followed; that avoids loops. The extension check must ignore case, because ".HTM" is common on old Windows sites. I'll lowercase only ASCII by hand rather than relying on the locale. Each path is made relative to root, and backslashes become '/' so the page column matches what PlacePage accepts. Sorting bytewise makes the table deterministic across platforms. The iterator has one error_code for both construction and stepping. If construction fails, the loop never runs, so the post-loop check would report the same error a second time. I should probably clear the code after the first report, or accept the duplicate knowingly.

For the CSV, I could build the whole table in a string and reuse the existing staged-write path. But a large site makes that a big buffer, and the audit is produced alongside the table anyway. So I'll add a StreamedFile that pairs a StagedFile with a FILE*. OpenStreamedFile opens the temporary with "wbx", which fails if the file already exists and so never clobbers a stray file; on Windows it uses _wfopen for wide paths. AppendStreamedFile checks the fwrite count. FinishStreamedFile does fflush, then FlushFileBuffers or fsync, then fclose. If any step fails, it removes the temporary and leaves the target untouched. Otherwise it commits and flushes the folder, with the same durability as the existing path. Error messages stay in French, like the rest.

Without -o the table goes to stdout. On Windows, text mode would rewrite line endings and break the byte-for-byte promise, so SetStdoutBinary flushes stdout first and then calls _setmode(_O_BINARY). The source file needs <fcntl.h>, std::replace needs <algorithm>, and the header itself needs <cstdio> for std::FILE. Elsewhere, the command file gains the extraire help text and collects AuditEntry values through PlanSite. Audit formatting and HTML extraction live in other modules that I still need to check.

Tests should pin down several things. FindPages should return sorted, '/'-separated relative paths. It should match .HTML and .htm but skip .txt and directories. An unreadable root should produce a problem string rather than an exception. On the streamed side, a failed finish should leave the target unchanged and no temporary behind. A successful finish should replace the target completely. Opening should fail when the temporary already exists. On Windows, stdout output should contain no inserted CR bytes.